The headless command-line run prints lines that read clumsily. When a problem's title ends in a full stop, the line comes out as "Something failed.: message (path)", with a full stop right before the colon. The statistics and completion lines always use the plural, so a run on one file says "1 items read" and "1 items renamed", and one folder gives "1 folders". The run should read properly: no stray full stop before the colon, and "1 item" or "1 folder" when the count is one. These lines are what a person reads on the terminal.

Today problemLine joins the title, ": ", the message and the parenthesised path, then escapes control characters in the whole line. Titles are probably also used elsewhere as full sentences, so many of them end in a period. That gives ".:" on the terminal. I will drop one trailing full stop from the title before the colon, but only when the title does not end in "..". An ellipsis is meant to be there, and cutting one dot from it would leave "..", which looks like a typo. I still escape the whole line afterwards, so the one-line guarantee for odd file names stays in place.

showStats and showCompletionDialog build their text with QString::asprintf and a fixed "%llu items" form, so the count cannot pick singular or plural. I will add a small helper in the anonymous namespace that takes the count and the two word forms and returns the number, a space and the right word. The lines are then built by concatenation. Only the nouns need the helper: "items" read, "folders" and "items" renamed. "N selected" and "N to be renamed" have no noun, so plain QString::number is enough there. I am not adding a translation plural system, because this output is English text on stderr and a helper that knows the two forms covers it.

A test should pin down "1 item read" and "2 items read", "1 folder", and "1 item renamed". It should also check that a title ending in "." loses exactly that dot, that a title ending in "..." keeps all three, and that a title with no period comes out unchanged.